The editor tests each carry their own copy of the same plumbing. Each one starts its own audio thread that feeds a sine through processBlock. Each one opens the editor by casting createEditorIfNeeded by hand. Each one pumps the message loop directly. Each one installs its own X error handler, so there are two or three differing versions that reach Xlib through dlopen. The copies are starting to drift apart. The tests should share one way to open the editor, run audio, pump messages and tolerate X errors, so that fixes land in one place.

Today the editor-cycles test includes a display-support header and calls test::tolerateXErrors. It builds a std::thread by hand that fills a 128-sample stereo buffer with a 220 Hz sine, advances a start offset, calls processBlock and bumps blocks. It takes a plain juce::AudioProcessorEditor from createEditorIfNeeded and waits with runDispatchLoopUntil(30). The band-coupling test does the same with its own thread and a dynamic_cast. The preset-menu test carries a private ignoreXErrors that does a dlopen of libX11. The cause is simple duplication: each test grew its own helpers.

I want one editor support header in the test support folder. It should hold openEditor, which returns a typed unique_ptr to MorvikAudioProcessorEditor. It should also hold audioThread(processor, blockSize, stop, blocks) and pumpMessages(ms). The X error handling moves to a hostkit::tolerateXErrors under tools/host, because a host tool needs it as much as the tests do. The sine's frequency, level and phase offset probably no longer match each test exactly. These tests only need audio flowing while the editor comes and goes, so I accept that. One small catch: the band-coupling thread never counted blocks before, so it now needs a blocks atomic just to satisfy the shared helper.

Edge cases: openEditor must return nullptr if the cast fails, so that ASSERT_NE still catches a wrong editor type. The preset test's old handler asserted that installation succeeded. I need to check whether hostkit's version reports failure the same way. In this file the fifty-cycle loop keeps its checks that analyserEnabled goes true on open and false on reset. That stays the real guard against the thread overlap.